When a snapshot cannot be saved, the error messages are fixed English strings that a translator can never reach. A localized build then shows English in the middle of translated text. Both snapshot save errors should be translatable, like the rest of the application's messages.

WriteFile throws ESnapshotError in two cases. The first is when the encoder gave no bytes. The second is when QSaveFile fails to open, write in full, or commit. Both messages are built with QStringLiteral, so lupdate never picks them up and users always see English. The same hardcoded pattern shows up elsewhere, in the watermark, job builder, saved list, file list and conversion run code, and that work is being done alongside. This file is a plain function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Snapshot" context, matching how the other free functions use "JobBuilder", "FileList" and similar contexts. That also means including QCoreApplication.

The %1 and %2 placeholders stay inside the translatable text, so translators can move them around. The arg() calls still fill in the path and file.errorString(). The second message just puts the system's error string after the sentence, and that string may already be localized by Qt. A test should check that an empty byte array still throws and leaves no file behind. It should also check that a failed write still throws with the path in the message, now going through translate. With no translator installed, the text should come out the same as before.